The machine's trust settings for "tls:" services (CA file, pin, certificate file, key file) are read in two separate places: once early, to make them the process-wide default as soon as the machine-wide document is loaded, and again when the settings themselves load. The two lists of element names are kept in step by hand, so a rename or a new element can update one place and not the other. The early trust would then differ from what the settings report. Both places should read exactly the same elements, with no change in behaviour.

Today `applyMachineTls` calls `readValue` four times on the product node it finds in `docHKLM`, using the names "TlsCAFile", "TlsPin", "TlsCertFile" and "TlsKeyFile", and fills a `Corvel::DaemonCommTls`. Later, `Settings::load` makes the same four calls on `keyOstrelLM` into `_strTlsCAFile`, `_strTlsPin`, `_strTlsCertFile` and `_strTlsKeyFile`. The two sequences match now, but nothing holds them together. The first one exists so that a user's settings failing to load cannot leave connections on the system CA store. If the lists drift, that early trust and the trust the settings hold stop agreeing without any warning.

I'll move the four reads into one small function next to `readValue`. It takes the parent node and four string references, and both call sites go through it. I'm passing four references rather than a `DaemonCommTls`. `Settings` keeps the values as separate members, so taking the struct would mean copying it back field by field at the second call site, which brings back the duplication in another form. The function makes the same `readValue` calls with the same names in the same order, so whatever `readValue` does with a missing element still happens for each field. The condition in `applyMachineTls` that decides whether to call `setDefaultTls` (a non-empty CA file, pin or certificate file) stays exactly as it is. It is not part of the shared read.

The product node in `applyMachineTls` and `keyOstrelLM` are probably the same part of the machine-wide document, but that still needs a look. If they are different nodes, sharing the element names is still correct, but their contents could differ. A test should load one machine document that has all four elements and check two things: the default trust set at load, and the `Settings` TLS values, should both carry the same four strings. A second case with some elements missing should show both paths leave the same fields unset.